The logbook has no way to search the current car's records. Users want to narrow the list by date, record kind and text fields, optionally with fuel types and stations shifted. Every search should run over the full log, and saving, closing or switching cars must never write or keep a result instead of the full data.

Today the logbook session can load, save and recompute the status of the records shown, but nothing can narrow them. The table-level pieces exist or are coming: the table can set the full list aside and restore it, and the search filtering works against a table. So the session needs one entry point, Search, that takes the conditions and today's date. It sets the full table aside first, which drops any earlier result so the search never runs over an already filtered list. Then it shifts fuel types and stations, keeps the matches, and recalculates the status. A ShowAll restores the full list and its status. An optional step callback probably lets a caller show progress per record.

Shifting must happen on the full list each time, so repeated searches shift only once. The status text has to read as a search count. Saving must write the full, unshifted log. ConfirmSave and SelectCar must leave the result without writing anything, and that still needs checking in the session code. Tests should pin down repeated searches, ShowAll matching the snapshot, the saved content, and car switching.